Files whose names contain bytes that are not valid UTF-8 cannot be opened or checked by our exclusive-file code. A typical case is a request file named in code page 852. They should be found, opened and checked for other holders like any other file. Old DOS tools still write such names.

In this file both ExclusiveFile::open and isHeldOpen turn the host path into bytes with QFile::encodeName before calling ::open. A QString that came from a name with non-UTF-8 bytes does not map back to those bytes. Qt writes U+FFFD as EF BF BD, so the original byte is lost. The ::open call then asks for a file that does not exist. open() reports failure and isHeldOpen() quietly returns false for a file that is really there.

The hostfs layer is getting a matched pair, decodeName and encodeName, that round-trips arbitrary bytes. A name should be read and written back through the same pair. So I replace QFile::encodeName with hostfs::encodeName at both call sites and drop the now unused QFile include. I do not add a local workaround.

The other hostfs source files need the same swap. A test should create a file whose name contains a 0x9F byte, list it through findFiles, and open it with ExclusiveFile via its listed name. It should expect Opened.